The engine's append-only log only shrinks when someone calls compaction by hand, so a long-running engine's log grows without bound and recovery gets slower. I want it to compact on its own once the log is large. The size should be configurable or turned off, and a failed attempt should be reported without stopping the engine.

Today Core holds the log, the table and compaction_seq, which readers use to retry across a compaction. Compaction only runs when someone calls compact(). The natural trigger point is right after a group of lines has been appended, because the writer knows the log just grew. A compaction has to run between groups, so I will post it as an exclusive job on the commit queue rather than run it inline. That means the bookkeeping (the fixed threshold from the options, the current threshold, a queued flag, and a not_before time for the retry pause) can sit in one AutoCompaction struct on Core. It is touched only by whoever holds the writer turn, so it needs no lock of its own.

The threshold is 0 when off. Otherwise it is recomputed after each successful compaction, from the snapshot size unless the options fix it. Edge cases: skip the trigger when one is already queued, when the engine is stopping or closed, or during the pause after a failure. The failure callback must not run on the writer thread, because that can be any writer of groups. So I keep a pointer to the run pool under pool_mutex, and it becomes null once the engine is being destroyed. This also needs an option, a size() on the log writer, and tests for repeated compaction with nothing lost on replay, and for a failure being reported while the engine keeps going.